A component that hooks another component, such as a drop target that hooks a dialog control, keeps a raw pointer to it. If the hooked control is destroyed first, that pointer dangles. If the hook ends first, the control may still call into it. Either side should be able to go first, with the survivor letting go of the other cleanly, as Delphi's free-notification scheme does.

Right now TComponent holds only Name and Tag and has no destructor logic. Nothing tells a component that another one it points at has ended. In the ControlHook case, TDropDst keeps the hooked control and its window handle. When a TGroupBox it hooks is destroyed, the hook still holds a pointer to it. When the hook dies first, the control's window can go on routing through a procedure that belongs to a dead object. I want a general mechanism in the base class rather than a one-off back-pointer in TDropDst, so other hooks can use it too.

I'll give TComponent a list of peers and a protected virtual Notification(component, TOperation). FreeNotification registers both directions, and only once even if called twice. RemoveFreeNotification unlinks both directions. The destructor takes the list first, then for each peer unlinks itself and calls Notification with opRemove. Taking the list first matters because a handler may remove itself from it while we iterate.

TDropDst still has to override Notification to clear its control, HookedControl and HookedHandle. Its own destructor must unhook the window procedure, and that code needs a look.

The test should pin down two things. After the control is destroyed, the hook reports null everywhere and can hook a new control. After the hook ends, the control still handles SetText and no longer fires OnFileDrop.